Reading a large Syscal-Pro / Prosys text export runs as one pass on one thread: one scan finds the lines, then one loop reads the readings. Multi-MB exports take longer to open than they need to on a multi-core machine. Large files should be read on several cores at once. The result, including which refusal is reported, which windows are kept and which differing line is named, must be exactly what a single pass gives. Memory held for a mapped file must stay small.

Today filledLines walks the whole text with memchr and keeps the non-blank lines with their file numbers. As it goes it calls file.releaseBehind(p), which gives pages back every 4 MB behind a single forward position. The reading loop then goes over those lines in order. I want to cut a file of 2 MB and more into parts, four per thread, with up to 8 threads. Each part starts at the first line end at or after its own from, finds its own lines through a small lineAt helper, and counts them, blank ones included. Prefix sums then give each part a numberBase and a readingBase. A plain export writes its readings straight into its slot of Data. A Syscal-Pro export is matched in file order.

releaseBehind keeps a single position, so it cannot work when parts move side by side. I need releaseWithin, which gives back the whole 2 MB blocks of a range, and a PassPages that calls it for a block only once every part touching that block is done. The first and last blocks stay. To give the single-pass result, each part records its first refusal, its window geometry, its sp/ip flags and its codes, and I merge them in part order. Tests should cover a large export with blank lines strewn through it and errors planted at chosen lines, and check that the error names the right file line.